The variant B test that loads firmware by path and checks the remembered board also checks unrelated failures: a bogus board name passed to the reset hook, and loading an image file that does not exist. That blurs what the test is about and makes its trace expectation longer. It should check only loading by path and remembering the board.

Right now VariantBLoadsByPathAndRemembersTheBoard does several things. It resets the library to "lfcsp". It calls xt4830_virtual_reset with "bogus" and expects -1. It loads a missing none.hex under kProgramDir and expects a negative result. Only after that does it load kImage and expect 0, send the 0xDE request and expect 3 from the LFCSP, and then drop presence and expect the load to fail. Because of the missing-file load, the trace starts with a LoadFirmWare line for that path returning -2. None of this is needed to show that the board is remembered and the image loads by path.

I will drop the bogus reset call and the missing-file load, and keep the successful load, the 0xDE request answering 3, and the failure after setPresent(false). The trace expectation has to lose its -2 line at the same time, or fileLines(trace) will no longer match. The expected trace then starts with the LoadFirmWare of kImage returning 0, followed by the VendorIORequest line. I still need to check whether the bad-board-name reset and the missing-image load are tested anywhere else. If they are not, those cases probably deserve their own focused tests rather than being lost.